The screenshot program for the Digital IDs section never shows the list once a user has widened a column by hand, which is the only time it scrolls sideways. Reviewers therefore cannot check by eye that the horizontal scroll bar looks right and that its arrows point outwards, in both left-to-right and Arabic runs. A picture of that state is wanted.

Today the program takes one picture of the Digital IDs list, at its shared column widths, and then goes straight on to the expiry warning and the other dialogs. The list only scrolls sideways once a column grows past what fits. Elsewhere the eventFilter in SharedColumnWidths is being limited to width changes, so a column the user widened now stays wide instead of being shared out again when the horizontal bar appears. That makes a widened-list picture meaningful.

I'll read the first column's width, set it to three times that, settle, save a "digital-ids-widened" picture, and fold its result into ok. Then I'll restore the width and settle, so the later pictures see the same list as before. Setting the width directly is simpler than driving the header with the mouse, and for the picture the outcome should probably look the same. A unit test is meant to pin down that in both directions each arrow points out of the bar. The header comment needs to list the new picture.